When a multiple-rod lightning-protection project goes through the JSON command-line interface, the output carries only the project row, the conductors and the objects. The computed results for each rod pair and for each protected object are dropped. These are the span, regimes, middle-of-span heights and radii, the governing height, the protecting pair or triangle, and Rcx. A round trip through JSON therefore loses what the report relies on. The export should include these results, and the import should read them back and reject malformed rod numbers or entries with a clear error.

Right now projectToJson builds its document from three things: rowToJson of dm.project(), rowsToJson of dm.mo() and rowsToJson of dm.object(). Nothing in that path knows that a multiple rod has per-pair and per-object results. Those results now have their own stored table (MRod, rows of Kind 1 for pairs and Kind 2 for objects, with the "1" suffix fields for the chosen construction). The report also prefers the stored MultiRodResult. It only recomputes with multiRodDrawing when the count of pairs is not n(n−1)/2 or the count of objects does not match. So a project exported and then re-imported through JSON comes back without its stored results. It silently falls onto the recomputation path instead of the values the user saw.

I want the JSON to carry the same data as the stored table, under the same field names: MO1, MO2, L, L_H, RejimA, RejimB, Hc_a, Rc_a, Hc_b, Rc_b, UseAs2, H and the L_H1/Hc_a1/... group for pairs; NumObj, MO1–MO3, H, Rcx and Rcx1 for elements, plus Unreachable, which the table has no field for. That way the JSON and the database stay easy to compare. I only add "pairs" and "elements" when isMultiRodProject(dm) holds, and I take the values from loadMultiRod. Both live in the multirodstore header, and their exact behaviour still needs a look. Other project types keep exactly the document they produce today. I could flatten the MRod rows through the existing rowsToJson instead. I prefer working from MultiRodResult, because the Kind column and the row-per-kind layout are a storage detail, and the reverse direction should hand back a MultiRodResult that the caller can store.

Rod indices are zero-based inside MultiRodResult, with −1 meaning absent. In JSON I write them one-based, with null for absent, to match the numbering users see. Optional values become null rather than being left out. The pair's H is written only when the pair governs; otherwise it is null. On reading, a present H sets governs and Hneed. For elements, the kind is inferred from which rods are present: three rods make a triangle, two make a pair, fewer make none. On export I write only as many rods as the element's kind uses.

Parsing has to be strict enough to give a readable TableError in the project's Russian wording instead of a json exception. A non-null, non-numeric field is rejected. A rod number must be a whole number between 1 and 100000. Pairs and elements must each be arrays or null, and every entry must be an object. Missing fields fall back to nullopt, L to 0, and the boolean flags to false. Regimes are read as numbers and truncated to int. That is acceptable because they are only ever written as integers.

Alongside this, the import path has to call multiRodFromJson and store the result into the MRod table. That code still needs a look. The pair regimes also have to be filled by MultiRodZones so that RejimA and RejimB are not always null in the export.

A test should export a three-rod project and check the pair count, the one-based MO numbers, that H is null exactly where the pair does not govern, and that element MO3 is null for pair-protected objects. It should then feed the arrays back through multiRodFromJson and compare the fields. Further cases should cover rejection of MO1 equal to 0 or 1.5, of a non-array "pairs", and of a string in a numeric field. A non-multi-rod project should still have no "pairs" key.